When the high-score name entry opens, the key still held from dropping the last piece leaks into the name field, for example as spaces or a stray letter. Keys already down when a dialog opens should type nothing. Keys pressed after it opens should type normally. The dialog tests need a way to check this.

The header I'm editing is the test-side dialog driver. Its fake host records SetSuspended calls and played sounds, and TypeKey clicks a key on the focused control. The dialog form is gaining a host query, KeysDownNow, that returns which keys were down when the dialog opened, and a filter that drops those keys until their real release. The fake host has to override it and answer from a KeysDown member that a test sets. Otherwise the default returns no keys, and nothing held is ever simulated.

TypeKey is not enough for these tests. It always sends a press followed by a release, with no timestamps and no autorepeat flag. The cases depend on the exact order of events, their timestamps, and whether Qt marked them as repeats: X11 press-only repeats, marked repeat pairs, and unmarked release/press pairs sharing one timestamp. So I'm declaring SendKey, which takes the event type, key, autorepeat flag and time. It delivers to the window handle, so Qt routes the event to the focused control the way the window system would. The tests should pin down that held-key repeats and their release type nothing, a later fresh press does type, and the table stays open until Return is pressed.